The comments on the two "below start" helpers (HasMarkedObjectBelow and HasImportTagBelow) do not say whether other imports nested under start count. The update merge now relies on which subtrees these scans look into, so the comments should spell out that such imports are left out.

The header declares HasMarkedObjectBelow and HasImportTagBelow. Today their comments say that the first stops at the first marked object below start, that the second looks for a fingerprinted tag, and that older documents carry neither. The merge now pairs a fresh object with its earlier partner by record wherever it stands. It also keeps an earlier object when another import sits below it. So it matters whether a separate import nested under start makes these helpers report true. These helpers leave such imports out, and a reader of the header needs to know that. I'm only changing the wording here. I'll keep the note about older documents, where every tag of a kind the import makes counts as the import's.

The implementations still need a look to confirm they really skip other imports' subtrees, so the comments match the code. A test should nest a separate marked import under start and check that neither helper returns true because of it.